Lumetra can only be used through its window today. There is no way to produce a calibration report from a script or on a machine without a display. Running the program with arguments should compute the report from the given files and write it to standard output, with no GUI involved.

Right now main always builds a QApplication, calls ui::setUpApplication and creates the message-box alerts, so every start needs a display. The report logic already lives in calc and io. A batch path therefore only has to read the standards, and optionally the samples, from a .lumetra or CSV file, then print the result. I'm putting the parsing and output in a separate app::runCommandLine rather than inside main, so that main only picks the mode.

My rule is that argc > 1 means the command line. In that case I create a plain QCoreApplication, not a QApplication with its windows kept hidden, because a GUI application can still need a platform plugin and a display. QCommandLineParser's --version needs the application name and version, so I set the name to "lumetra" and the version from LUMETRA_VERSION. With no arguments, startup is exactly what it is now. Tests should check that a run with arguments never touches the GUI, that its exit codes are correct, and that failures are reported on stderr behind the "lumetra: " prefix.